The console's sizes (font sizes, paddings, corner radii, border widths) are scattered across the strip widgets. Some sit in file-local constants, some on model structs like MIDIStatusBadge, and some are bare literals. Adjusting the console's proportions means hunting through each file. We want one place that owns these metrics so the widgets stay consistent.

Right now MIDIBadgeLabel::font() builds its font from int(MIDIStatusBadge::kFontSize). The badge model struct carries a presentation detail, and the value needs a cast to fit systemFont. The sibling widgets have the same problem in other forms. StripTitleBlockWidget and StripReadoutWidget keep anonymous-namespace constants and literal font sizes such as monoFont(9), monoFont(7) and monoFont(10). MainMuteButton reads its radius, border and font size off MainMuteFace. I'm collecting these into a shared ConsoleMetrics header with per-widget groups, and the badge gets its own group.

For this file the change is small: include the header and take the font size from ConsoleMetrics::MIDIBadge::kFontSize. Weight selection by isBold() stays as is. I'm assuming the new constant is already an int, so no cast is needed. If it isn't, systemFont's signature needs a look. Whether MIDIStatusBadge::kFontSize still has other users, or can go, still needs checking. The value has to stay the same, so the badge's sizeHint, and the readout layout that depends on it, shouldn't shift. A rendering or size-hint test comparing badge geometry before and after would catch any drift.